Qt's own standard texts in the application, such as the Cancel and Ok buttons in message boxes, still show up in English. The rest of the UI and the log are German. These built-in Qt strings should appear in German for a consistent interface. A test should prove it.

Right now TzentriveApplication's constructor only sets the application name. No translator is ever installed, so QMessageBox standard buttons fall back to Qt's English source strings. Qt ships a German qtbase catalogue in its translations directory. I load it with QTranslator using an explicit QLocale(German, Germany), not the system locale, because the product is German regardless of the machine. The directory comes from QLibraryInfo::TranslationsPath. If the catalogue is missing (the distro package may not be installed), I log that in German via TkzLog and return false so startup carries on in English. The translator has to outlive the application, so it lives as a member FQtTranslator.

I put the loading in a free function that returns bool, so a test can call it without building the whole application. The test should install it and check that the Cancel button reads "Abbrechen" once the mnemonic '&' is stripped. It should then remove the translator and confirm the button reads "Cancel" again, so no global state leaks into other tests. The header still needs checking: it must declare the function and the member, and include QTranslator.